The batch mode is unsafe in several ways. A Ctrl-C or other signal during a write leaves the unit part-written without saying which registers it holds. A file for another device type is written anyway. A read-out can save a file that will not load back as read, and a failed save is easy to miss when output is quiet. The line for register 60 is silently ignored, and a file whose only change is the last bit is never written. I want clean stops that report exactly what reached the device, and a refusal by device type (with --force-type to override) that gets its own exit status.

Today the batch runner knows nothing of a stop request. `forEachDevice` carries on until every address is done, or until the port fails or is lost. `waitForReadOut` and the probe in `readOut` wait only for completion, port loss or the comm warning. A signal that kills the process in the middle of `writeBack` therefore leaves the device holding some unknown mix of old and new blocks. `ExitStatus` also collapses every failure into 1, so a script cannot tell "this file doesn't belong on this unit" from "the unit didn't answer".

For stopping, I'll have the sink report a stop request and add a `Stopped` outcome. The waits check for it next to `portLost()`. Before a device starts, a stop simply ends the loop with a note. During a write I can't just abandon the chain, because the frame on the line should finish so that the device holds whole blocks. So `stopWrite` disables Timer1, Timer2 and Timer6 and keeps disabling them on each poll, in case the chain re-arms one. It then waits until `bSendFree`, port loss or the comm warning, with a 20 s limit that covers the frame's repeats and the link's time-out. To tell the user what landed, `noteWriteProgress` follows `lJobState` and `iRegPointer`. The chain is six blocks of 0–59, 22 text blocks from 0x0300, six unit blocks from 0x0400, then the 32 bits in one frame. While job 2 runs, the pointer probably names the block in hand, so the blocks before it count as acknowledged. Job 4 means the register blocks are done. A later job after job 4 means the bits went through. The count only ever grows. `DescribeSteps` turns the written and unwritten step ranges into register ranges for the message. A stop during a read-out writes nothing, so `failed` gives a separate message unless the write already reported one.

For the device-type refusal, the file's type line is parsed with the device's decimal separator and compared to `dCfgRegValue[kDeviceType]` before anything is applied. If the field doesn't parse, there is no refusal; the whole-file check elsewhere should catch that, which I still need to confirm. `Refused` outranks the other results in `ExitStatus` and gives 2, even when other devices merely failed.

The smaller points follow from the same review. Reads refuse to save when `UnsavableTextLine` finds a text that would come back changed. A failed save goes to the error sink, so quiet mode no longer swallows it. Write and verify warn up front when the register 60 line carries a value, since no block transfers it. A dry run with nothing to change says so instead of "would write 0". When marks exist but `WriteStartsFromMarks` says they won't start a write, which is the case of the last bit alone, I set `chk_sync` the way the window's "write everything" tick does.

Other places need to change too. The header needs the new sink hook, the enums and the `forceType` parameter, which defaults to false. The text tables need the new messages. The command-line front end must wire the signal to the sink and pass --force-type. The file menu is being moved onto the same checks for its own save and load.

Tests should pin down the following. `ExitStatus` returns 2 over 1 in a mixed list. A stop before the first device yields no report and the "stopped before" message. A stop during the text blocks leaves the timers disabled, waits for `bSendFree`, and names the right written and unwritten ranges, including the bits edge at exactly 34 steps. A type mismatch writes nothing unless forced. A dry run with no changes prints the "nothing to write" message. An unsavable text fails the read without creating the file. A bits-only change actually starts a write.